When a contingency file names a branch, generator, SVC or bus the network lacks, or trips the slack bus's generator, that step changes nothing. Today the only sign of this is a line in the log. The contingency is solved as if nothing happened and can come back accepted, as if the network survived an outage that was never simulated. A step that cannot be applied should show up in that contingency's violations, ahead of the screening texts or "divergence !", in step order, and should keep the contingency from being accepted. The case should still be solved and screened.

Today `ContingencyAnalysis::apply_steps` handles every step kind. When a name lookup fails it calls a small `write` helper that prints " unknown branch in contingency description : " plus the name to the log, if a log exists. For the generator kind the same happens, and also when the generator sits on `network.slack_bus`, which prints " Slack generator must not be tripped !". The step is skipped and nothing else records it. The result is built later from the solve and the screens, and `add_violation` is the only thing that clears `accepted`. A typo in the file therefore yields an accepted contingency. Through the C export and a null log, the caller cannot tell anything went wrong.

The fix is to let `apply_steps` write into the contingency's `Result`. I'll give it a `Result&` parameter and replace `write` with a helper that logs the message with the leading blank and newline, as now, and passes the bare text to `add_violation`. That keeps the existing log output byte for byte, so the run test that checks the log keeps passing. Because the steps run before the solve and screening, their texts land first and in step order without any sorting. Every call site has to pass the result. The staged timing code calls `apply_steps` with a null log and needs `result` passed. `run` probably does the same, and that needs a look, including the bus-compensation step, which presumably reports unknown buses the same way.

Another option is to fail the whole run or skip solving the case. I don't want either. One bad line in a file shouldn't discard every other contingency's result. Solving without the bad step also still tells the user how the rest of the contingency behaves, so I keep solve and screen. The header docs for `run`, `apply_steps` and the C API's violation list need to describe the new texts: no leading blank, no newline, listed before the screens and before "divergence !". They also need the new acceptance rule, which requires every step to have applied.

Edge cases worth pinning down. An empty name is reported with nothing after the colon. Matching stays exact, so "sv1" does not find "SV1". The slack trip gives its fixed text with no name. A contingency with several bad steps lists each one. A tripped-then-unknown mix keeps file order. Results stay separate per contingency, so one contingency's texts never leak into the next. A contingency whose steps all apply is still accepted when nothing is limited.

Through the C exports I'll write small contingency files to the temp directory, with a guard that removes them. I'll run them with all thresholds at ±infinity, so the step texts are the only violations, and check `converged`, `accepted` and the exact violation list for each case. I want cases for the BT, BT1, GT, gt, ST and HC forms and for `end_contingency` separating several contingencies.

A second test checks ordering against the other texts. With vmax 0.5 every bus is reported, and the two step texts must come first, followed by texts starting "voltage at bus ". With `VARNOK_OPT_NBITMA` set to 0 the solve diverges, and the list must be exactly the step texts then "divergence !". That needs the divergence path to append rather than replace, which I'll confirm. The run-level test also gets updated to expect each case's step texts prepended to the base case's violations, with `accepted` following emptiness.